While a dialog, file chooser or message box is open, the game window goes stale. If another window is moved over it and away again, the last frame is not redrawn and the window stays damaged until the dialog closes. Also, if another program destroys the game window, the game can exit on an X error instead of treating this as the window's close box. Both should be handled.

Today only the main loop answers exposure. It polls window events, sees Exposed and calls RepresentLastFrame. While a modal GTK loop runs, nothing pumps the game window's events, so an uncovered window stays blank or garbage. I'll declare ServeGameWindowWhileModal in this header so that the dialog and chooser ticks (DialogCloseTick, ChooserTick) can call it. In the video code, an SDL event filter notes the expose. That is the simplest hook because it sees events before they are queued, and it leaves the Exposed event in the queue for PollWindowEvent. Repainting needs a frame to exist, so I'll track whether the texture holds one and clear that flag when the renderer is destroyed.

Destruction is the other case. The filter watches raw X DestroyNotify events for the window's id. Requests that name the dead window then fail with BadWindow or BadDrawable, and the default X handler exits. My handler swallows BadWindow and BadDrawable errors about our window (and any about it once it is gone) and forwards all others to the previous handler. GTK installs its own handler when it starts, so TakeWindowErrors has to reinstall ours afterwards, which is why it is public. WindowCloseWaiting's comment should say that destruction counts as the close box. For tests, ReadDisplayedWindowPixels reads back what the X server holds. A test should move a window over the game window while a dialog is open and check that the displayed pixels equal the last presented frame.